When packs are sorted by install date, packs imported within the same second share a time stamp, so they come back in no defined order. The pack list (newest first, paged) can then shuffle or repeat such packs between loads and pages. Packs with equal install times should keep a stable order that follows the chosen direction.

Today buildPackSearch appends only the ordering clause: " order by installDate" when orderBy is 1, plus " desc" or " asc" from para.desc, and then the paging clause. With equal installDate values the database may return tied rows in any order. That matters most with paging, because limit/offset across ties can skip one pack or show another twice. It shows up when several archives are imported back to back, as the pack tab tests do, and the pack list sorts newest first. I add rowid as a secondary key only for orderBy 1, in the same direction as the date, so that among tied packs the later-inserted one comes first under desc. A replaced pack gets a new rowid, so it ranks as newest among its ties, which fits "newest first". I leave name ordering alone, where ties are less of a concern. The likeValue and buildFavorApps edits are only reformatting. A test should give two packs the same installDate and check that descending order puts the later-inserted pack first and that paging through them returns each pack once.